The test server's control channel can script accounts, but three things that client tests need can't be set up from it. An account that no client has signed on can't be given a buddy icon, so we can't check that a client fetches and shows a buddy's icon. We can't block someone the way another signed-on instance of the same account would. And we can't make a client's connection stop answering while it stays open. We need control commands for all three so tests can set up these cases on demand, with clear errors for bad input.

Right now the control parser in RunControlCommand knows commands like profile, status, statuslink, addbuddy, delbuddy, drop, migrate and counts. Each one reads its tokens with NextToken or RestOfLine, returns usage() if the input is malformed, and hands the rest to a ServerCore method through ok(). Nothing here reaches buddy icons, deny lists or a connection that stays open and goes silent. So tests can't script a buddy with an icon, a block made from elsewhere, or a server that has stopped responding. The core now provides SetBuddyIcon, Deny and Stall. The parser has to expose them and document each one in kHelp.

Stall has the same shape as drop and migrate: one name, one core call. I'll add it to the existing branch next to them instead of giving it a branch of its own. It has to be checked before the counts-specific path that follows, which checks HasAccount and formats counts. Stall itself only marks the connection. The frame handler still counts each SNAC and then skips metering and dispatch. So what the client sends still appears in counts, and it simply gets no answers. Deny takes an owner and a name and follows the addbuddy pattern. Duplicate entries, empty names and a full list are errors reported by the core, not by the parser.

Icon is the command that takes real parsing. The picture is binary, and the control channel carries lines of text, so the bytes travel as hex. I'll write a small HexDigit that accepts both upper- and lower-case digits, and a ParseHex that clears its output first. It rejects an odd number of characters and any non-hex character, and builds the Bytes from pairs of digits. Base64 would be shorter, but hex is easy to produce in a test helper and has no padding rules to get wrong. Hex matches the test's own Hex() helper. The text is read with RestOfLine, so trailing spaces and a carriage return are already stripped. An empty remainder parses as zero bytes, and that is how the icon gets taken away. The help text says "nothing: take it away" to match.

Validation is split along what each layer knows. The parser only rejects a missing name and malformed hex, the latter with a usage message that says the picture must be pairs of hex digits. The core rejects three cases: an unknown account, an account whose session is a real client (the client keeps its own icon in its list), and bytes that aren't a recognised picture. All of these must come back as error replies and must change nothing.

For edge cases: a missing name on icon returns usage. Mixed-case hex has to work. Whitespace inside the hex string isn't allowed, since a space fails HexDigit. That is acceptable because the test helper writes the hex with no spaces. The help lines for icon span two rows with a continuation indent, the same way counts already does.

The test should pin down the following. After "icon" for a scripted buddy, a signed-on watcher is told about exactly one buddy-icon item whose hash matches the picture, and it can download the same bytes over the icon service. These lines must each return an error: icon for a client-signed-on account, icon with non-picture bytes, an odd digit count, non-hex digits, an unknown account, and a bare "icon" with no name. An icon line with nothing after the name must clear the icon, so the watcher is then told about no icon items. Deny and stall deserve their own tests: a deny shows up in the owner's stored list, and a stalled client receives no replies while its counts keep rising.